This benchmark/test file has its own private code for reading a process's resident memory from /proc/<pid>/status and waiting until that reading settles. Other tests that measure the agent's memory need the same thing. Keeping separate copies lets them drift apart in how they parse the status file and how they decide the value has settled. Move this reading and settling logic into the shared test harness so every memory measurement uses one definition. The idle-client RSS figures must still be computed the same way as today.

Right now the file has two local helpers. `StatusField` opens /proc/<pid>/status, finds the line that starts with the field name and a colon, and runs `atol` on the text after it. It returns -1 if the field is missing. `SettledRssKb` reads VmRSS, then polls every 300 ms for up to 33 rounds. It returns as soon as two readings in a row differ by at most 1% of the earlier one, and otherwise returns the last value after about 10 s. `IdleClients` calls this three times: at baseline, after `kFewIdle` clients, and after `kManyIdle` clients. From those readings it works out the per-client deltas.

These helpers are not specific to this file. They are about process status in general, so they belong with the other harness utilities next to `agent_process.h` and `dataset_fixture.h`. I'll add a `proc_status.h` header under `harness/` that provides `test::settled_rss_kb`. I'll delete the local copies and switch the three call sites to the shared function. I could instead expose the file-local functions through a header of this translation unit. That would tie other tests to this benchmark, so I won't. The shared version has to keep the same semantics: the 300 ms interval, the roughly 10 s cap, the 1% tolerance, and -1 for a missing field. Otherwise the idle-memory figures would change without anyone noticing. Once the helpers are gone, the includes they needed (`<fstream>`, `<thread>`, `<chrono>`, `<cstdlib>`) may be unused here. I still need to check whether other code in this file uses them before dropping any.

A small test of the shared helper is worth adding. It should check that the current process's VmRSS comes back positive, and that an unknown field name returns -1, so the parsing behaviour is pinned down.